The file-command tests set up their own test harness: a temp directory, board set, scripted dialogs, memory settings, activity log, app context and status recorder. This duplicates setup that other tests probably share. The tests should use the common shared harness so that setup is written once and stays consistent.

Right now the test fixture, Frame, builds everything itself. It owns a TempDir, a BoardSet, ScriptedDialogs, MemorySettings, an ActivityLog writing to dealer.log in the temp dir, an AppContext wired to those, and a statuses vector filled by a ctx.status lambda set in its constructor. The shared TestContext support header probably provides the same pieces, including status capture. If so, this file repeats it, and the copies can drift apart. I'll have Frame inherit from TestContext and keep only what the window adds on top: chosenFormats, the refresh counter, placeAt and the FileCommandHooks.

TestContext seems to hold the board set through a pointer-like member named set. I'll keep a `BoardSet& set` reference bound to *TestContext::set so the existing tests that use frame.set still compile. I still need to check that TestContext has ctx, dialogs and statuses under the same names, and that it registers the status callback, since I'm dropping that lambda here. The existing tests should keep passing unchanged, which shows the shared context behaves the same as the old fixture.